Taking a forest input set fails silently when the weather files it names are not on the drive. The climate dialog refuses and the tool just exits non-zero. The user should be told to put the named weather files on the drive first and then take the set again.

Right now main chains every Press call into one boolean: climate, hydrology, forest, soil, management. Any failure just returns 1. The failure this task is about is the first one. A set only names its weather files and carries none of their days, so when they are missing the climate dialog's Use data press fails, and the dialog's last message starts with "Can not find file". The user sees nothing actionable. I pull the climate press out of the chain. When it fails, I look at the last message in sink.Messages(). If it starts with that text, I print a hint to stderr that points at forest/shell/README.md, and then return 1 either way. The remaining presses keep their short-circuit chain and exit code.

I key on the message text instead of checking files up front. The dialog already decides what "missing" means, so repeating that logic here could drift from it. I guard against an empty message list. A test should cover three cases: a set whose weather files are absent gets the hint and exit 1, some other climate failure gets exit 1 with no hint, and a successful run still exits 0.